When a submission fails, the page shows the verdict and little else. The user cannot see which block or test case the failure is in, nor the lines of the file around the failing line, so they have to open a large file elsewhere and search for it. The picture's caption also does not say which block or test case it shows, with its sizes and how many rectangles are drawn. The page should show all of this. Large files should still be read piece by piece, never held whole. If a file goes away or changes while it is being re-read, the page should fail cleanly after the verdict.

Today the worker mounts the two picked files at /files. Each read goes through the worker's file system as one FileReaderSync call. ReadAheadSource wraps FileSource by path in chunks of 8 MiB, and Progress calls zel_progress whenever 1 MiB or more has been read since its last call. Afterwards, SendLines opens the submission again by path to fetch the drawn rectangles' lines. The run posts three messages: report, scene, lines. Nothing tells the page where a failure lies, and nothing tells the caption which block the picture shows.

Showing the failing lines means reading a file a second time, sometimes the task input and sometimes the submission, and the lines stage means reading the submission once more. I want every re-read to come from one kind of source. So the page itself should hand out bytes through two imports in library.js. One restarts a file from its first byte. The other returns the count of bytes read, 0 at the end, or -1 when the file can no longer be read. PageSource wraps them and keeps the 8 MiB chunk, because the cost per call is the reason for chunking at all. A -1 becomes EReadError. zel_run already catches everything and returns 1, and its comment has to say that only the part after the report can fail, including by failing to read a file again. zel_progress goes away here. Probably the page can count the bytes it hands out itself, but worker.js and library.js still need to be written to match.

Because it takes a source, SendLines needs a ByteSource overload of DrawnLines. The path-based overload stays for other callers, with the line-number computation shared between the two. SendLines is now called only when the scene has a grid. The "lines" message is still posted every time, so the page's sequence of messages does not change.

The new "where" stage is posted only when there is a failure. It sits between the report and the scene. SendFailurePlace switches on PartOfCheck:

- For a block check, it reports the current block's ordinal and its test number, but only if Block(BlocksStarted()) exists.
- For a block-start check, it reports the next ordinal.
- For a task-input check, it names the test only when PicturesStarted equals the number of collected test cases plus one, so that the picture being read really is the failing one.
- For header or none, it reports nothing.

SendExcerpt takes the failure's line, with at least 1 when the failure names no line. It reads from 4 lines before that line, clamped to line 1, through 2 lines after it, keeping 240 bytes of each. It reads from the file its check concerns, and stops at the first line the file does not reach. Ends and whole lengths are clamped to int32, since a line can be longer than that.

SendShown fills in the caption. If the scene has no grid, it sends nothing. Otherwise it looks at the started block and then the wanted block, and uses whichever one's numberLine matches the scene's (a positive one). From that block it sends the ordinal, the rectangle count, the test number and the sizes. Failing that, it describes the task input's current picture with its sizes and rowsRead. Both the "test" and "sizes" fields can therefore come from either branch, and the page has to read them that way.

Tests should pin down the excerpt window: a failure on line 2 starts at line 1, and one on line 10 spans lines 6 to 12. A file that ends early should give fewer lines. A failure without a line should show the first lines. The excerpt should come from the input for task-input checks. A file that changes between the evaluation and the re-read should still deliver the report, after which zel_run returns 1. A passing submission should post no "where" message.